When several device windows are open at once, it has to be certain that each window shows only its own slot's modem lines. Closing one window must close only that window's device, and the other slots stay open. A capture that is running on the slot must keep going after its window closes. We need a test that guards this multi-window behaviour.

The DeviceWindow tests so far check a single window. Examples are the RTS/DTR click toggling, which checks the line and its colour through the fake ZQ calls. Nothing exercises two windows bound to different slots. So a mistake would go uncaught: shared state between windows, a close handler that shuts every device, or a close path that also stops the slot's capture. The capture is owned by the slot, not the window, so closing the window should leave it alone. I probably need to confirm that the window's close logic really only closes its slot's device and does not touch capturing. If it doesn't, that code must change as well.

The test opens windows on slots 0 and 1. It sets CTS only on fake device 0, ticks both, and compares the ctsLabel colours against LineColour(true) and LineColour(false). Then it starts a capture on w0's slot into a temporary file. It closes w0, flushes the deferred deletes, and uses a QPointer to confirm the window is gone. After that it asserts that slot 0 and fake device 0 are closed, that slot 0 is still capturing, and that slot 1 and its device stay open.